Several test sources each carry their own copy of the same small file helpers: write bytes to a Linux path, read them back, and find the cleaned home folder. The copies can drift apart. Tests should share one definition so every suite treats files and the home folder alike.

Right now this header defines `WriteBytes`, `ReadBytes` and `Home` inline. `WriteBytes` opens a `QFile` write-only and succeeds only when every byte is written. `ReadBytes` returns the contents, or the marker `"<missing>"` when the file will not open. `Home` cleans `$HOME`. The uninstall test has its own `Home` and `WriteBytes` with the same bodies. I want both suites to go through one shared set of file-test helpers in the `filetest` namespace. I still need to check that its `readBytes` keeps the `"<missing>"` marker, because assertions here probably compare against it.

In this header I keep the three wrappers and make each one forward to the shared helper. Many setup tests call `WriteBytes` and `ReadBytes` by these names, so keeping them avoids touching every call site. In the uninstall test I delete the local copies and call `filetest::home()` and `filetest::writeBytes` directly. Its `Applications()` reads `XDG_DATA_HOME`, which differs from this header's version, so it stays local. Behaviour should not change, so the existing tests are the check: they should pass unchanged.